Two table-driven tests list their cases one per line, each row an initializer of a small struct. One is the path-splitting test in WideConversions, the other is the first-matching-key test in IniText. The layout does not match what the project's formatter produces for braced initializer lists, so running the formatter over this test file reformats it and leaves churn in every unrelated change. The wanted outcome is for these tables to match the formatter's output, with cases, expectations and order unchanged, so that later edits stay clean.

Right now the `cases` arrays in `SplitPathLikeTheRuntime` and `ReadingFindsTheFirstMatchingKey` put one braced row per line. The formatter packs short braced elements of an array initializer onto shared lines up to the column limit. So it keeps rewriting these blocks, and any unrelated edit to the file picks up that noise. No test behavior is wrong. The only problem is the layout disagreeing with the formatter.

I'll lay the rows out the way the formatter does, instead of adding format-off markers or changing the formatter settings for the whole project. Markers would freeze a layout the rest of the codebase doesn't use, and a config change would ripple into every other file. Packing is more compact for the path cases, two rows per line. The ini read cases fit three per line. Some rows stay alone on their lines: the one built from `tooLongName.c_str()` with its trailing comment, the `"C:\\logs\\0012.dat"` row, and the `{"[units", nullptr}` row. I'll keep them as the formatter leaves them and not force them together. The trailing comma after the last element has to stay, because it controls how the formatter breaks the list.

Every row must keep its exact strings, its `nullptr` expectations and its position, since the ini case relies on order for first-match semantics only within each input string, not across rows. Even so, the table order shouldn't move. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again produces no further change to this file.